The operation nodes (HandOperation, FingerAngleOperation, JointOperation, SleepOperation and the rest) live in a namespace of their own, briskoutil. The hand, finger and joint types they carry, and the text helpers they print with, all live in pickplace. So this file and its header qualify nearly every name with pickplace::, or pull names in with using-declarations. The conversion code pulls in both namespaces wholesale. The operation nodes should belong to pickplace along with everything they depend on, and their printed output should stay exactly as it is today.

Right now the print() implementations sit in briskoutil. Two using-declarations bring in formatText and radToDeg, and every other pickplace name is written out in full: FingerAngles, armLetter, poseLine, valueCount. The header does the same in its constructors and members. In the motion conversion file, the nxutil namespace pulls in both pickplace and briskoutil with using-directives. That layer of namespace only adds noise, and it makes the operation types look as if they belong to a separate library when they really model pick-and-place steps over pickplace's own types.

My plan is to open namespace pickplace in this file and in the header and drop the using-declarations and the pickplace:: prefixes. The other option is to keep briskoutil and import pickplace wholesale with a using-directive, but that hides where names come from and keeps two namespaces for one concept. Nothing about behaviour changes. Every format string stays the same ("Hand %c: ", "Finger %c (Angle): ", "Finger %c (Distance): %+.1f[mm]\n", "Joint: %u joints\n", "Sleep : %.3f[s]\n"), and so does the finger-angle text in degrees. Two lines become a single line when reformatted. The anonymous-namespace helper fingerAnglesText now sits inside pickplace.

Any other code that names briskoutil:: needs updating too. The header's forward declarations and OperationVisitor move with the classes, and the conversion file drops its using-directives and moves into pickplace. Callers elsewhere that still spell out briskoutil probably exist and still need a look. One risk is a name clash: a pickplace symbol that shares a name with one of the operation classes would now collide, so the build is the real check. A test should confirm that each node's print() output is byte-for-byte what it was before.